Reading the comments of a PNG file can hang for seconds. A file made of millions of empty chunks makes the comment reader walk every one of them until IEND or end of file. The scan should stop after a bounded number of chunks. Real images, even ones of hundreds of megabytes, must still have their comments found.

CPng::readComments loops forever over chunks. Each pass reads the 8-byte head, returns false on IEND, checks the length against the remaining file size, and then seeks and reads. The only exits are a short read, IEND, a failed tell, or a length that overruns the file. A crafted file of zero-length chunks passes every check, so the loop runs once per chunk with a seek and a read each time. Millions of them keep the caller waiting. I'll turn the loop into a counted one and give up once the count reaches a fixed cap, set at 1 << 16.

The check goes after the IEND test. That way a file whose IEND falls exactly at the cap still ends normally and returns false. Hitting the cap returns true, the same as the other early exits, which I read as "no usable comments". I'll put a comment next to the constant that explains why it exists and says that real images stay well under it. A test should give a file of many empty chunks past the cap and expect true, and a normal PNG with text chunks should still read them.